A Mobipocket book whose text is huge currently comes out in full, with no cap. It should respect the configured text size limit, like HTML and EPUB do. The text is kept up to the limit and the cut is logged as a warning, and the conversion still counts as a success. This keeps oversized books from producing unbounded extracted text.

Today MobiConverter::convert decodes the book's records into a stream and hands that stream to htmlConverter->convert with a Windows-1252 or UTF-8 codec. Nothing there bounds the output, so a very large book writes all of its text. The HTML converter is gaining a bounded variant that takes a shared byte budget and reports a cut without logging it. EPUB needs that variant because its documents share one budget. Mobi has a single HTML stream, so it could just call plain convert and let that apply the limit. But then the warning would be logged under the HTML converter's tag, not "MobiConverter". So I call convertWithin with a budget seeded from textLimit() and log TextLimits::cutMessage myself.

I log only when the conversion succeeded and the text was cut. The cancel check stays first: a stream that ended early still removes the partial file and throws. The test sets textLimit to 1 MiB on the large generated book. It expects exactly 1 << 20 bytes in the sink, a successful return, and a "WARNING\tMobiConverter\t" line carrying the cut message.